Navigations in the HTML view are slow under Wine because the control starts a thread of its own for every background fetch: the page, each linked script and sheet, and each image. Starting and ending a thread there costs several milliseconds, and a page with linked files and images needs a dozen or more. A local page is also probably slowed by asking the drive's type once per linked file or image. Fetches should run without the control starting threads of its own, the drive should be asked once per page, and nothing the view started should still run once it is destroyed.

Today each background job goes through ModuleThread: a thread of its own that holds the control's module and frees it with FreeLibraryAndExitThread when it ends. The comment there says why the process's thread pool was not used: in the benchmarks' soak under Wine 8, the jobs of one navigation queued on the pool left about 0.7 MB committed for good. The existing test for missing linked files relies on this design. It counts thread starts and expects more than kLinks threads when the files are there, and exactly one, the page's own fetch, when they are not.

The cost is the thread itself. Under Wine a new thread takes about 4 ms to start and 5 with its exit, while a pool callback takes about a tenth of a millisecond. So I move the jobs onto the process's pool. ModuleWork runs the job, drops the job's share, then sets an optional done event, so a waiter that frees shared state knows the job no longer touches it. FreeLibraryWhenCallbackReturns replaces FreeLibraryAndExitThread, so a control unloaded with work in flight stays loaded until the callback has returned. A private pool made with CreateThreadpool is the alternative the old concern suggests. Measured in the soak, it leaves the same committed memory as the process pool, so it buys nothing. I record what is known about that growth in the comment rather than hide it, and the soak still needs watching.

A pool thread runs one job after another, so nothing a job does may linger on the thread. The image workers must leave COM's multithreaded apartment before returning. Wininet keeps only the thread's last error, which each call sets anew. Because the pool grows while callbacks block, a fetch stuck on a silent server holds one pool thread and nothing more. Destroying the view must still leave no job of its own running.

Thread counting can no longer show how much work was done, so the control's test build needs its own counters. With HTMLVIEW_TEST_COPY, it keeps g_workStarted and g_workRunning, exposed through HtmlViewTest_WorkCount and read by WorkCount in the test support. The missing-links test then compares jobs instead of threads: more than kLinks with the files there, one without them. It also checks that no thread of the control's own is started. The image store test that snapshots the process's threads should wait on the running job count instead, since pool threads outlive the jobs.

For the drive question, I need to see how often the control calls GetDriveTypeW and GetFileAttributesW. I add LocalLookups, which hooks both imports of the control's module. The originals have to be resolved before the hooks go in, so the first hook's argument goes through Ready, which also zeroes the counts. The counters are atomic because the calls come from pool threads. Since the state is static, only one LocalLookups may exist in a process at a time. The missing-links test then expects exactly one drive ask per load and one path lookup per link.

Two new render tests pin the rest down. The first navigates to a loopback page with 3 scripts, 2 sheets and 12 images. It expects the alert to report every script, every image to reach 8 pixels wide, zero threads started by the control, and at least one job per fetch. After DestroyWindow, the running count must fall back to where it started. The second loads a local page with 2 images present and 6 missing. It expects the present ones to arrive, the missing ones to be wider than 40 pixels from their alt text, one drive ask in total, and one lookup per image. So the image workers must share the drive answer instead of asking the drive each time.